In the Qt main window, the Macro menu items and the side-toolbar Macro button do nothing. Recording, pausing, opening, editing, playing and interrupting macros should all work from the menu and the button. During playback, pauses must keep the window repainting and leave Ctrl+I able to stop the macro.

Right now FrmPrinc's constructor wires up the File, Modifica and Imposta menus and the side bar, but nothing for the Macro actions. The program logic in Programma probably already offers the commands (IniziaRegistrazione, EseguiMacro, PulsanteMacro and the rest), but no handler calls them. Playback pauses also need a way to run the Qt event loop, or the window freezes and Interrompi is never delivered. So I'm adding a CollegaMenuMacro method to the header. I'm also adding a std::unique_ptr<PompaQt> member that FrmPrinc owns, and I point p.pompa at it. That needs <memory> and a forward declaration of PompaQt.

The handlers go in their own source file to keep FrmPrinc.cpp lean. Because the destructor is defaulted in FrmPrinc.cpp, that file must include PompaQt.h so the unique_ptr can destroy a complete type. I need to check that the pump outlives every use through p.pompa during teardown. A test should press Ctrl+I while a pause is running and confirm playback stops. It should also check how mouse buttons and modifiers map to PulsanteMacro's code and flags.